The camera screen's snapshot fires instantly, so there is no time to pose, and there is no way to take a series of shots. Users want an optional countdown before each shot, a strip mode, and a key to cancel a running countdown. A countdown must never keep running once its preview is gone.

The display layout code, when the camera screen is up (ScreenCode == 1), calls StopCapture, moves PictureWindow to the new area and calls StartCapture again. Once snapshots run through a timed booth run, with a countdown and possibly several shots, this restart leaves a live countdown pointing at a capture that was torn down and rebuilt. So in this file I stop the booth before StopCapture, and I pass false so the cancel is silent. A layout change is not something the user asked to cancel. The same silent stop goes in the camera window's WM_DESTROY. The explicit stop key and the Files button pass true.

I could try to resume the run after StartCapture, but the frames grabbed across the restart are probably not reliable. Dropping the run is simpler. A test should pin down that resizing during a countdown ends it without leaving a held preview or a late snapshot. It should also check that a layout change with no run active behaves as it does today.